The matrix benchmarks only cover short cells: small integers and small fractions. Nothing measures matrices whose cells are long integers. That includes products and determinants of n × n matrices with hundreds or thousands of digits per cell, and a 2 × 2 matrix with 100,000-digit cells. The engine's times on these cases cannot be compared with gp's. The benchmark matrices and the gp comparison need to be built from exactly the same cells.

This shared operands header already has randomDigits, which returns a seeded string of n digits starting with '7'. It also holds the simplex program. The fraction benchmarks carry their own linear congruential lambda: x = (1103515245 x + 12345) mod 2^31 starting from x = 1, with each draw taken as (x >> 16) mod m. The gp comparison builds the same cells, so that sequence is better kept in one place. I'll lift it into a small BenchSequence struct with a next(modulus) method and switch fractionCells over to it. The fraction benchmark cells should stay exactly the same.

For the long cells, I'm adding longCells(n, digits, seed). It returns n·n strings in row order. Cell k is randomDigits(digits, seed + k), negated when k is a multiple of 3, so there's a mix of signs. Seeding each cell separately keeps a cell the same whatever the matrix size, and gp only needs the seed rule. The comparison probably reads the matrix as text, so longCellLiteral joins the cells as "[a,b;c,d]": commas inside a row, a semicolon after every n-th cell, and a closing bracket at the end. Both the engine and gp parse that format. The benchmark file then builds its KV_Matrix from longCells. The header needs <vector>.

The edge case to watch is n = 1, which should give "[x]" with no separator. A check could pin down that the literal parses back to the same cells, and that the fraction cells come out unchanged.